The block cache wakes every waiting thread, reader and writers alike, on nearly every operation, so each 512 KB block handed over costs a system call on both sides and a trip through the scheduler for whoever wakes. The reader and the writers should instead wake each other once per run of blocks, each side only for changes that let it go on. The cache's blocks should also sit in one piece of memory when the system can give it. A sanitized build should flag any thread that touches a block sitting in the empty pool.

Today MCacheMgr keeps one counter, changes_. Popup_Data, Push_Data, Push_Empty, DeleteDrive, Read_Done, Signal and the rest all go through changed(lock). It bumps the counter, sets every waiter's flag and calls wakeAll if anyone waits. The reader, blocked in Popup_Empty on a full cache, wakes as soon as one writer releases one block. A writer wakes for every block the reader pushes, and also for every empty block the reader returns, which does it no good. With blocks this small, the waking dominates. Initialize also allocates ceil(total / blockSize) + 1 separate buffers, and nothing marks an empty block as off limits.

I split the waiting by side: room for the reader and data for the writers, each with its own count. ChangeCount and WaitForChange take the side, and a waiter records which side it waits on. changed() takes a mask of sides. Real state changes such as Initialize, Finalize, DeleteDrive, Read_Done and Signal bump both sides, because a stop or a dropped destination must reach everyone at once.

Room is signalled only after Popup_Empty has found too few blocks and set roomWanted_. From then on, the releases in Popup_Data, Push_Empty and an empty Push_Data check roomChange(). It fires once empty_.size() plus what recyclable() could give back reaches roomRun_ + 1, the extra one being the block Popup_Empty always holds back. That means recycle's limit calculation has to become a const query, recyclable(), which recycle() then consumes. Data is signalled every dataRun_ pushed blocks, counted from dataMark_ against nextSequence_. It is also signalled once when Popup_Empty first finds the cache full, so writers sitting on a partial run can drain it instead of deadlocking against a reader that waits for room.

The sizes I pick are roomRun_ = max(1, count/4) and dataRun_ = 2 MB divided by the block size, clamped to between 1 and roomRun_. The reader has no deadline and benefits from filling many blocks at a time. A writer feeding a drive must not wait long while the drive empties its own buffer. The clamp keeps the data run from exceeding what the reader can ever supply in one run.

A side effect of narrower wakes is that a waiter could be flagged repeatedly before it runs, so changed() uses exchange(true). It calls wakeAll only if some waiter of a counted side was newly flagged. Because a waiter stays listed until it runs again, one wake per waiter is enough.

For memory, I try one region of wanted × blockSize through a virtual allocateRegion, guarding the multiplication against size_t overflow. Only if that fails do I fall back to per-block allocateBlock. Pages are touched lazily either way. Empty blocks get ASAN-poisoned in a shared toEmptyPool helper, and Popup_Empty unpoisons the block it hands out. releaseBlocks must unpoison everything before the memory goes back, and it replaces the clear() calls in Initialize and Finalize.

The tests should pin down several things. A ScarceCache that refuses the region still reaches the full block count when enough separate buffers exist. Blocks from a region are laid out contiguously by index. Under ASAN, blocks are poisoned exactly while empty, including after recycling. WaitForChange returns only on its own side. The end-to-end reader/writer harness has to switch to side-specific counts and should vary the cache size so runs of different lengths are exercised.